When the site's page is opened from an ordinary static host instead of our built-in server, it still asks for the server's API and gets 404 errors. The page needs a reliable way to tell whether it is being served by our server before it makes any API call.

Today serveSite registers the extension-to-MIME mappings and mounts the folder at "/" through set_mount_point. The only extra header on every file is Cache-Control: no-cache, and the library refuses paths that would climb out of the folder. A response for a plain file looks the same as one from any static host. So the page cannot tell what is behind it, and it calls the API blindly.

I'll add a second header, siteServerHeader with the value "1", to the headers map passed to the mount point. The page can then look for it on the response for its own file before it touches the API. Probing an API endpoint to find out would bring back the very 404 I want to avoid. The header's name is probably shared with the page's script, which needs a look to make sure both sides agree. The header also has to be readable from script on that response. A test should request a mounted file and check that the response carries both siteServerHeader and Cache-Control. It should also check that traversal paths are still refused.